Copying album files to a folder the user picks reports success as soon as the copy call returns. The data may not have reached the disk yet, and a full target disk can go unnoticed. When the disk does fill up, the user gets the same generic "fail" toast again for every remaining file, instead of one clear message that the disk is full. Also, the folder dialog can outlive the album screen, and the copy then carries on for a logic object that is already gone. Copies should count only once they are on disk, with a single disk-full message and a stop.

Today `copyIntoFolder` treats `QFile::copy` returning true as done. Written data can still sit in caches, and a disk running out of room may only fail when the data is flushed. The fix is to sync the copied target with `file::syncFile` after the copy. If that fails, I remove the partial target and return a `copyFailed` failure that carries the sync error text. Removing the target matters, because a truncated file left under the user's chosen name looks like a good copy.

In `copyToPickedFolder`, the per-file loop shows an error toast and moves on, probably to the next file. On a full disk every later copy fails the same way, and the user is flooded with toasts. So when a failure is not `targetExists` and `file::textSaysDiskFull(failure->detail)` matches, I show one toast built from `LanguageIntl::diskFull` plus the target and `co_return`. I check the detail text rather than an error code, because `CopyFailure` carries no error code, only a reason and text, and Qt's copy passes only text on. An "already exists" failure must still fall through to the normal path.

`m_services.pickFolder()` runs a nested event loop, so the screen and this `AlbumLogic` can be destroyed while the dialog is open. I capture a `QPointer` before the call and return if it is null afterwards, before touching `m_runningOperations` or the toasts. Tests should cover three things: a failed sync removes the target and reports failure; disk-full text stops the loop after one toast while other failures keep going; and a logic destroyed during picking does nothing.